When a camera rename is refused because of a forbidden character, the message only lists the characters that are not allowed. It does not say which camera, what name was typed, or which character caused the refusal. The message should say these things so the user can fix the name quickly.

Today CDevice::SetName trims the new name and checks each character against the forbidden set "/\*?:"<>|". On the first match it shows a fixed AfxMessageBox and returns 2. The text never names the device, the rejected input or the offending character. Across the project, some refusals now use the AfxMessageBox overload that takes a button style and a detail string, as the record-rate and device-in-use prompts do. I follow that pattern instead of rewording the main sentence. The main message stays as it is, with MB_OK, and a detail line says the camera (m_descriptor.m_name) keeps its name, quotes the trimmed input, and quotes the character found.

The detail uses the trimmed string because that is the value that was checked. The character reported is the first match in the loop, not every match. The return value of 2 does not change. A test should enter a name containing, say, a colon. It should then check that the return is 2, that the name is unchanged, and that the detail names the old name, the input and that colon.